When pushing, ancestry checks over the remote's seal chains treat any seal that cannot be loaded as the end of the chain. A truncated, unreadable or forged seal on the remote therefore quietly reads as "not an ancestor" and can steer how spec heads move. Damaged seals should be refused with an error, the way other bad remote content is. A seal file that is simply absent should still end the chain.

Today History::on_chain catches every ZelkError from the walk and returns false. A missing parent, a half-written JSON file, a directory where the file should be, and a remote seal whose content does not match its id all look like "the chain ends here". In push_held, move_spec_heads compares local and remote spec heads through chain_in(local) and chain_in(received). A bad seal served by the remote can therefore turn into a wrong answer about whether one head descends from another. I want on_chain to return false only for ErrorKind::ObjectNotFound and rethrow everything else, since what lies past a damaged seal is unknown. That means updating the header comment in History and the comment on chain_in.

Once on_chain throws, the move_spec_heads call in push_held has to run inside remote_dir::guarded, so that a failure from a remote seal is refused like any other remote content. I am not doing this by rewriting each caller's error handling. Tests should pin down three cases on a three-seal chain whose middle seal is spoiled. An absent middle seal gives false. A truncated one throws Json. A directory in its place throws Io. Both errors should name the middle seal. The received-seal loop test should now expect InvalidRemote from on_chain instead of false.